The data verifier checks only the locality data: the locality file with its strings, index and related tables, plus the provinces. The street directory is not checked at all. That directory is the zone folder, which holds a streets file, an index file and a notes file for each city. A damaged or misnamed city file, an unsorted street file, a note number pointing past the end of the notes file, or a city with no files at all goes unreported until the street window fails. The verify report should also cover the zone folder. It should say how many of the known cities have files, name the cities that are missing, and flag any files that belong to no known city. For each city present, it should check the street file, the notes file and the index the same way the localities are checked.

Right now the verifier's run() does all the locality work inline and then returns m_report: it loads the localities, checks their text fields, index and related files, then the provinces. The report has nothing to say about the street directory, even though the street code already defines how those files are laid out: StreetRecord, StreetNote, the three suffixes under kZoneFolder, kKeyLength, and the fixed cityTable. All the pieces needed to check the street data exist. The verifier just never uses them.

I'll move the current body of run() into a private checkLocalities() and add a checkZone() beside it, so run() calls both and returns the report. I don't want a separate zone-only tool. The street files use the same record files and prefix index as the locality files, so the existing load, checkStrings, checkRecordNumber, checkSorted and checkIndex helpers should fit without changes. The only thing to check is where the street ordering comes from. The street code compares cp1252 bytes, and checkSorted presumably compares QByteArray names the same way. I should confirm that before relying on it.

For the zone folder, a missing directory is reported as a line ("no street directory") and the check stops there, rather than being recorded as a fault. I'll gather base names from every file matching any of the three suffixes, with duplicates removed. That way a city whose only file is a stray .civ still shows up. Each base that cityRowOfFileBase doesn't recognise gets a fault, but I still check it, because its contents can have errors of their own. Cities in cityTable with no base at all go into a missing list. Then I report "N of M cities" and the names of the missing ones. QFileInfo::completeBaseName is the right call here because it strips only the last suffix, so a base that contains dots stays whole.

checkCity loads base plus .loc with StreetRecord::kSize and checks its five text fields. It loads the .civ with StreetNote::kSize and checks its text. For each street it collects the name bytes. It reads the note number at kNoteNoOffset and validates it against the notes file only when it is positive, since the record definition says 0 or less means no note. After that it checks the sort order, then checks the .lox against the streets with kKeyLength. One thing I still need to look at is what load does when a file is absent, for example a city with no .civ. The street window accepts that case, so the verifier shouldn't drown the report in errors about it. The includes for street_files.h, QFileInfo and QSet also have to be added.

Tests should build a temporary data folder and cover these cases: no zone directory, which gives the single line; a complete, correct city; an extra unknown base, which produces a fault; a city with no files, which appears in the missing list and lowers the count; a street file out of order; a note number larger than the notes file; and an index entry whose prefix disagrees with the streets.